With automatic SPL range adjustment on, the colour range stays fitted to whatever maps were shown at the last calculation step. If I select another array's speaker, show or hide a map, toggle all maps, or a newly computed result arrives, the range does not follow. The scale then mismatches what is on screen. The range should re-fit whenever the set of visible maps or their results changes.

Right now AutoScaleSplRange runs only when a calculation step fits the range. After that, SetActiveSpeaker, HandleEntityVisibility and ShowSplMaps refresh visibility and stop there. ProcessEngineMessages also just returns once Receive runs dry. None of these paths re-fits the range, so the range keeps describing an older set of maps. I want one place that collects the visible maps and re-fits only when that set really differs from the one last fitted. For each pairing with a chunk, a visible entity and a result from GetDataSet, I record the entity pointer and that result. I keep that list in a member and compare it on each call. Re-fitting on every call would be wasteful and could fight a range the user set by hand while nothing changed.

The entry must hold the ResultPtr itself, not a raw address. A freed result's address could be reused by a new one, and then the comparison would wrongly see "no change". I update the stored list even when auto-adjust is off. Otherwise turning auto-adjust on later would trigger a re-fit against stale state. The message loop needs to break instead of return so the check runs after draining. Tests should pin down that a change of selection, visibility, or result re-fits the range, and that an unchanged set leaves a manual range alone.